Stored colours that use the system-colour form ($800000nn, e.g. 0x80000005 for the window background) currently come out wrong when converted for drawing. They are treated as plain BGR values. They should resolve to the classic scheme's actual colours, so that graphics and saved settings using system colours render as intended.

Right now ColorFromBGR just unpacks the low three bytes of the value as blue-green-red and builds a qRgb from them. A system colour such as 0x80000005 is a flag bit plus an index, so its low bytes end up as a meaningless near-black colour rather than the window background. Every stored colour passes through this one function, so this is where the mapping belongs. The project already has ColorToRGBValue in Tools1, which I believe maps the $800000nn codes to classic-scheme RGB and returns ordinary values unchanged. I'll include that header and run Bgr through it (cast to int32_t, since it takes a signed value) before unpacking. That beats writing a second lookup table in the canvas code.

Ordinary BGR values have to keep converting as before. A test should check that 0x0000FF gives red and 0xFF0000 gives blue, and that 0x80000005 comes out as white, qRgb(255, 255, 255).